Two things about block forms need fixing. First, when a wire traffic trace is on, the bytes exchanged for a form's parameter block appear in full, so secret fields such as the Bluetooth PIN show up in the trace. Those fields should be masked with '*' while everything else in the trace stays readable. Second, a command-line flow that has to show or parse a form's list values before, or without, a block read can't get the printer's font language, so GB54's font lists come out wrong. The printer should be asked once per form context.

Right now `BlockRunner` keeps only the table and the form context. `read()` opens the link, may drain it, and then, if the block sequence has `fontQuery` set, opens the library connection with `LibOpenOrReport`. It sends `CmdGetVal` for `"font_language"`, stores a non-empty reply in `ctx_.fontLanguage`, releases, and reads the block. The query is inlined in `read()`, so nobody else can trigger it, and it runs again on every read. Tracing doesn't know which byte ranges of the block are secret.

I'll move the font query into a public `askForLists()`. It returns early if `ctx_.listsAsked` is already set or the table's block has no `fontQuery`, sets the flag, and then runs the same open-or-report, query, release sequence. `read()` calls it where the inline query used to be. The CLI side can now build a runner just to ask, then copy the context back through `context()`. A port that fails to open is still reported, and the block is read anyway. One thing changes: a failed query also sets the flag, so it isn't retried. That is probably acceptable. `FormContext` needs the `listsAsked` member, and `context()` needs to exist on `BlockRunner`.

For the trace, the constructor walks `table_.rows`. For each row with `secret` set and `offset >= 0`, it adds a field at that offset with the larger of `readLength` and `writeLength`, so either direction is fully covered. It then hands the list to `WireTrace::setBlockFields`. Doing this in the constructor means every runner, including the one built only to ask for lists, sets the redaction before any exchange happens. Rows with a negative offset have no place in the block and are skipped. Tests should check that a GB form's PIN bytes trace as '*', that non-secret bytes are unchanged, and that two reads or an ask followed by a read send the font query only once.